The test that a stored site gains a version-five record only when it holds validators is long, and much of it repeats what nearby tests already pin down. It is wanted shorter and easier to read while still catching the essentials. A v5 record must be v4 with the version word raised and the two validator strings appended. Loading it must restore both validators. A v4 record must load with none. Clearing the validators must store exactly v4's bytes.

The test currently sets a URL and stores a record with latest content only, as v4. It sets an ETag and a Last-Modified date and stores v5, then builds the expected bytes from v4 with byte 69 set to 5 and the two strings appended. It loads v5 and checks each validator separately and that re-storing gives v5 again. It loads v4 and checks the ETag is empty and that re-storing gives v4. Finally it clears the validators and compares with v4. The two re-store checks go over ground the byte-exact round-trip test above already covers, so I drop them. I fold the two getter checks into one comparison of their concatenation, and I move the comments onto the lines they explain. I keep the v4 load, the empty ETag and the final byte comparison, because those carry the rule that validators come only with their version.

I also want to drop the SetUrl call, since the URL has no bearing on versions. That needs a check: with no URL, byte 69 of v4 must still be the version word. If the URL is stored before it, the offset moves and the test breaks. The concatenated check is a little weaker, because split fields could still match. I accept that, since the appended bytes in v5 are already compared exactly.